The API registration tests check how many names are fast, how many are internal, and the name at a few positions. If two names swapped kinds, say a fast name became ordinary while an ordinary one became fast, or an internal name traded places with a public one, every count would still match and the tests would pass. I want a test that pins down each of the 151 names individually: its position in the documented order, whether it is fast, and whether it is kept out of the API name list. A misregistered entry should then fail and be named.

The registration table, `tovo_api_list`, has `TOVO_API_COUNT` entries. Each entry carries a `name`, a `kind` (fast or not, compared against `TOVO_API_FAST`) and an `internal` flag. The existing `Lists` test checks the list through counts and a few spot positions, for example that `tovo_api_function_name(109)` is "select". That catches a missing or extra entry. It does not catch two entries exchanging attributes, because the totals are unchanged when a kind moves from one name to another.

So the gap is in what the test can see, not in the table itself. A registration edit could move a name from the fast path to the ordinary one, or expose an internal helper such as `__refund_cpu__` in the public name list, and nothing would notice. I want the test to state the documented facts directly. The 28 fast names are `pset`, `pget`, `rect`, `rectfill`, the math and bit functions, `min`/`max` and the `poke` family. The 41 internal names run from `__flip` through the `_set_fps`-style hooks. I also want the full order of all 151 names.

I could extend the spot checks to more indices, but that still samples and misses whatever falls between the samples. I could instead compare against another copy of the table generated from the same source, but that would only prove the table equals itself. Writing the expected sets and the order out by hand in the test is the honest reference. It is long, so I wrap it in clang-format off/on to keep the lists dense and readable.

The loop goes over every index. For each entry it checks that `e.name` equals `order[i]`, that being fast holds exactly when the name is in the fast set, and that `internal` holds exactly when the name is in the internal set. Using equality of two booleans catches both directions: a name that should be fast but is not, and a name that is fast but should not be. Each expectation streams the index or the name so a failure says which entry is wrong.

The test's own tables can also be wrong. A typo or a duplicate in a `std::set` would silently shrink it. So I assert the set sizes, 28 and 41, before the loop. I also assert that the `order` array length equals `TOVO_API_COUNT` before indexing into it, so a mismatch stops the test instead of reading past the array. These are `ASSERT`s because the per-entry checks mean nothing if the reference is malformed.

The test needs `std::set` and `std::string`. I should check whether the file already includes `<set>` and `<string>`, and add them if not. The new test sits after `Lists` and before the `ApiStateTest` fixture, and it needs no harness because it reads only the static table. No production code changes. If the test fails on the current table, that exposes a real misregistration to fix separately, not a reason to loosen the test.